Opening or cloning a cursor leaves the local slot number uninitialised until the free-slot search fills it in. Compilers can warn about this, and if the search ever returns success without writing a slot, a garbage index gets used. The slot should always start from a defined "no cursor" value.

In both open_cursor and clone_cursor I declare an unsigned short slot and pass its address to take_free_slot. On a nonzero return I bail out with 1, and otherwise I index cursors_[slot] and hand the value back through out_cursor. Nothing at the declaration gives slot a value, so correctness rests entirely on take_free_slot writing it on every success path. I still need to re-check that function to be sure, but either way the callers read a value they never set. Some compilers can't prove the write through the pointer and may flag a possibly uninitialised use.

The smallest fix is to start slot at NO_CURSOR, which is probably the existing sentinel for "no cursor." I prefer this to restructuring take_free_slot to return the slot directly, because that would touch every caller. It also means a miss shows up as a recognisable value instead of random memory. A test should open and clone cursors until the table is full, confirm the expected failure, and confirm that normal opens still return valid slots.